The latency bench still measures the read-ports exchange and the window over the Qt serial-port link, and still includes the session header from its old place under the device directory. The app no longer goes through that path: it opens its ports through the shared link factory, and the session header now lives in its own directory. The bench should build against the current layout and time the serial link the app really uses, on the same pty emulators, so its numbers describe shipped behaviour. Its output rows should name the link that was actually measured.

Right now the bench makes a QtSerialLink by hand for the device-layer measurement. It passes a PortNamer lambda that always returns the emulator's device path, hands that link to CommandSet, and compares the exchange with a raw POSIX pty client reading from a second PtyBoard. The window measurement does much the same: it builds a QtSerialLink on the heap and gives ownership to the IoTestWindow constructor. It also includes "device/session.h", but the session header is now under "session/", and the other users (reset, pollcycle) are switching to include it from there. So the bench no longer matches the tree, and even if it built, it would be timing a link the application doesn't use.

I'll change fixedDevice so it returns LinkOptions instead of a PortNamer. Its namer still ignores the port number and returns the device path, converted once to a std::string so the capture holds no QString. In measureDeviceLayer I'll get the link from makeLink with PortTarget::fromNumber(1) and these options, keep it in a std::unique_ptr<SerialLink>, and pass *link to CommandSet. Port 1 is arbitrary, since the namer maps every number to the same pty. I'll keep the existing convention that a truthy open() result means failure, and only reword the message to "the serial link". IoTestWindow now takes the options directly, so the bench stops building a link for it. Going through the factory, rather than constructing the concrete termios class directly, means the bench exercises the same choice the app makes. Building the concrete class myself would keep working even if the factory's choice changed underneath it.

The row label currently says "over QtSerialLink". I'll change it to TermiosLink, which is probably what makeLink returns for a pty target. I need to confirm that against the factory before I rely on it, because a wrong label would mislead anyone reading the table. The comment about the raw client and the link never sharing a pty still holds with two boards; only its wording needs to drop QSerialPort.

Also to check: the includes now need "device/porttarget.h", and "session/session.h" goes in sorted order. The lifetime of the unique_ptr covers every use of commands within the function. Nothing else in the file should still depend on QtSerialLink. As a test, the bench should run to completion against the emulators and still exit non-zero only when a reply is missing or the bytes are wrong. The exchange row should be compared with its stated floor-plus-margin budget, and the window run should still reach an exposed window.